Right now the virtual panel window only works offline. Every value it shows comes from the user, either typed into the values table or loaded from a file. I want it to run online against a real PLC over Modbus. The values the PLC holds should show on the LCD and in the table. Entries made on the panel, and edits in the table, should be written to the PLC. A line under the state should show the link's condition and the word order in use. When the PLC stops answering, the LCD should show that the link is lost, the window should keep taking keys, and everything should recover once the PLC answers again.

Today the window owns a VirtualPanel and a set of values. The panel's write listener only sets written_, so whatever the panel writes stays local. Nothing reaches the window from outside except through the table or a loaded file. To go online, the window has to take over a poller object, parenting it so it dies with the window. The poller's polled signal feeds a handler that merges the values read into values_. The write listener also has to hand each PanelWrite to the poller. I'll keep the poller behind a forward declaration, along with the PolledValues result struct, so the header stays light. The only new public surface is GoOnline, TakePolled, and a link label accessor for tests.

The subtle case is a reading taken before the latest write went out. It would briefly show the old value and undo the user's entry. So I record the count that Send returns in writesQueued_, and I apply values only when the result's writesSent matches it. The link state is applied regardless. NoAnswer or Failed sets the panel's link-lost flag, and the panel draws the lost link itself.

Polling everything the image touches would be wasteful. So I poll only pointsShown, and I cache the last set in polling_ so SetPoints is called only when that set changes. Since a key or the PLC can change the screen, Redraw must re-check what is shown. Loading a new image clears the cache. A read of a point with no table row means rebuilding the table; otherwise a value refresh is enough.

The test should run against a real TCP test server. It should check that a held register value appears, that the label names both the state and the word order, that a keyed entry reaches the server and is not undone by the next poll, and that server silence turns the LCD and the label to the lost-link state.